The test suites declare a small named struct inside each table-driven test only to hold rows of cases. The loops then read every field through a "c." prefix. Across the restore log, SysMain, stateless restore and service-list tests this is a lot of boilerplate for little benefit. Some tests and table rows also overlap with others and add little coverage. I want the case tables written more compactly, with each loop naming its fields directly. Related checks should be consolidated so the tests are shorter and easier to scan, and what each case asserts should stay the same.

In the restore log tests, WritesOnlyThroughAPlainFolderAndFile defines a local struct Case with three members: a description string, a setup function that arranges the simulated machine, and a flag for whether the reparse-point warning is expected. The loop then reads c.what, c.arrange and c.reported on nearly every line, because each expectation streams the description as its failure message. The struct has no behaviour. It exists only to give names to three values. The same pattern repeats in the SysMain, stateless restore and service-list tests, so this is a project-wide tidy-up and not a one-off.

I'll turn the table into a const array of std::tuple<const char*, std::function<void(sim::SimMachine&)>, bool>. The loop then uses structured bindings, [what, arrange, reported], and the body reads what, arrange(m) and reported directly. I considered keeping the struct and binding its members, since structured bindings work on aggregates too. Dropping the declaration removes more lines, though, and the loop header already names every field. The cost is that the field order now lives only in the tuple type and the binding. For a three-element row whose initializers sit directly below, that is easy to follow. Where a tuple gets wide, as the SysMain case does with its optional state and start-type pair, a short alias plus a comment keeps it readable. The brace initializers need no changes, because a tuple is constructed from the same braced lists.

PollTakesTheOldestLineCutToTheBuffer and KeepsTheNewest4000Lines both exercise the same queue. The second test only logs 4001 lines and checks that GetQueuedLogCount reports 4000 and that drain returns the newest lines. I'll fold it into the end of the first test and rename the result PollTakesTheOldestLineCutToTheBufferAndTheQueueKeepsTheNewest4000. The first test ends with PollLogA returning 0, so the queue is empty before the 4001-line loop starts, and the count assertion still means exactly what it meant before. One trade-off is that a failure in the polling half no longer isolates the capacity check. Since EXPECT does not abort, the capacity assertions still run after a polling failure. I'm accepting that for a smaller fixture count.

Elsewhere, the same shape applies: std::pair for the two-field service-list rows, and a tuple alias for KillCase. The service-list file needs the algorithm header included. I'll also drop a few rows that duplicate nearby coverage: a second missing-service case, the not-active disable, a whitespace-padded service name, and the DNS flush returning false without an error code. In the stateless restore tests, comparisons such as what != std::string("snapshot") still work when what is a const char* binding.

For testing, the point is that each case still asserts exactly what it did before. In the reparse-point test that means nothing is written to the log file or to the victim, the drained lines are "one" and "two", the warning comes first only when reported is true, the debugger receives two lines, and no handles are left open. The descriptions must still reach the failure messages, so a failing row stays identifiable. Compiling and running the suites should show the same pass set, minus the dropped rows and the merged test.